A page can send a bridge call whose arguments nest arrays or objects thousands of levels deep. The message is accepted and turned into a JSON value. Anything that later copies, writes or compares that value recurses once per level, so a deep enough message can exhaust the thread's stack and bring the host down.

Calls nested beyond a fixed, generous bound should be refused before any value is built. When the command and the offending argument can be told, the error should name them, like other argument errors. Calls at or under the bound must pass through unchanged.

Today `parse_bridge_message` checks the call key and then hands the rest of the text to `nlohmann::json::parse` with exceptions off. It refuses a discarded or non-object result as "malformed command call" and then looks up "cmd". Nothing limits how deep the body nests. The parser keeps its own stack rather than recursing, so parsing itself survives. Copying, dumping and comparing the resulting `nlohmann::json` do recurse, and later code does all three with `args`, so depth has to be limited at the point of entry.

I could parse first and then walk the tree to measure it. By then the deep value already exists, and whatever touches it next may recurse. I want the refusal to come before anything is built. Counting brackets in the raw text is also tempting, but brackets and braces inside strings and keys are plain text, and escaped quotes make it easy to get wrong. So I reuse the library's own tokenizer through `sax_parse`, with a handler that builds nothing. It only tracks depth, the top-level key being read, the argument key under "args", and the value of "cmd". The text ends up parsed twice, which is cheap next to the rest of a bridge call.

The depth counting needs care. The message object is level 1 and the arguments object is level 2. The bound counts the arguments object as a level of its own, so the probe trips at depth greater than `max_argument_depth + 1`. When a level-2 container opens, the current argument is reset to "args". That way arguments that are themselves an array are reported under "args", and a key read at level 2 inside "args" replaces that name. The probe records only the first point past the bound. `sax_parse` runs to the end before I look at the result, so "cmd" is picked up even if it comes after "args". If "cmd" is missing or not a string, `command()` stays empty.

There are two ways to refuse. If the deep point lies outside "args", or no command name is known, I return "malformed command call: nested too deep". Otherwise I build the message through `argument_error_text` with the command, the argument key, and "the arguments are nested deeper than N levels". That means including `invoke_core.h`, which probably owns that helper. If `sax_parse` fails on bad JSON, `parse_error` returns false and the result is the same "malformed command call" the old path gave. The existing parse and object checks stay behind the probe.

The header needs the bound as a shared constant, `max_argument_depth`. I'm setting it to 256, with a comment on why it exists, so tests and callers can refer to it.

Tests should check that arguments exactly at the bound come through equal to a plain parse, with measured depth no greater than the bound. That covers an array under a key, arguments that are an array, and nested objects. The depth walk in the test must use its own stack. Long runs of brackets inside a string, after an escaped quote, or inside a key must be accepted. One level past the bound must be refused with the exact `argument_error_text` result, for a named argument and for array arguments reported as "args". Deep nesting outside "args" should get the generic text.